The index document screen passes bare request numbers (33 to fetch one entry lazily, 70 when an entry is chosen) to the module. Readers can't tell what these numbers mean, and it is easy to pick the wrong code. Requests should use named codes, like the rest of the app is moving to.

When lazy_ is set, ReadEntry asks the module for a single row with makeRequest(33, i, 1). Choose records the list position, tells the module with makeRequest(70, e), then navigates. Nothing in the file says what 33 or 70 mean. Other screens are dropping the same habit: the document screen's Return key, the A-to-Z command and the disclaimer's document kinds all move to named codes. For this file the shared request_code names kSamePage and kInput fit best. A constant local to the class would only add another place where the same number is defined.

The values must not change, or the module will answer a different request. Before swapping, I need to confirm that request_code::kSamePage is 33 and kInput is 70. The arguments stay the same: i and 1 for the single-entry fetch, e for the choose notice. The empty-row fallback when no entry comes back stays as it is. A test should pin the exact numbers sent for both calls, so a later renumbering of the names shows up.